Two in-process benchmarks each carry their own copy of the same fixture code: the auction ID format, the fifteen-line fetch answer, the settings-file header with a thousand registrations, and the CP932 file write that aborts on failure. The copies differ in only one place. The web benchmark adds " <b>&</b>" to each title so that escaping gets exercised. Keeping the copies in sync by hand is error-prone. I want one shared definition that both benchmarks use. Each benchmark should still produce exactly the settings and fetch data it produces today.

Today this benchmark builds its own fixture before starting the program. A local auctionId formats "b" plus 100000000 + i. A local fetchResult joins fifteen CRLF-separated fields, and its title carries " <b>&</b>" so the web page has markup and an ampersand to escape. The constructor then writes the [Application Setting] block with the proxy, LoginID=alice and an encoded "secret" password. Next comes the [Web] block with Enabled, Port=0 and the password hash, then one [AuctionID] line per auction. It encodes the whole text to CP932 with QFile and calls qFatal if the write fails. The grouping benchmark has nearly the same code with a plain title. The only reason for two copies is that the helpers are local to each file.

The benchmarks already share BenchProgram, so I am moving the common parts there as static helpers. auctionId takes only the index, and fetchResult takes the start time and an optional title tail. settingsText takes the proxy and the auction count. writeSettings does the CP932 write and the qFatal. One catch is section order. This file currently puts [Web] between [Application Setting] and [AuctionID]. The shared settingsText returns both of those sections together, so [Web] has to be appended after [AuctionID]. Sections in an INI file are keyed by name, so the order should not matter, but I should check how the settings reader treats a section that appears after a long one. I also considered passing extra sections into settingsText. Appending afterwards is simpler, and the grouping benchmark already appends [Grouping] the same way. The old code called file.close() explicitly; the QFile destructor handles that now.

Passing the title tail as a parameter, instead of having each caller edit the title afterwards, keeps the escaping case explicit at the call site. The grouping benchmark just uses the default and gets the plain title. TextCodec, TextEncryption and QFile are no longer needed in the benchmark files and move to BenchProgram's implementation. The header needs declarations for the four statics. It probably also needs QDateTime and an empty default for titleTail.

A test should confirm that the generated text is unchanged. Both benchmarks should produce the same registrations, IDs, prices and "一発"/"じわじわ" modes as before. The web benchmark's titles should still end in " <b>&</b>" and the grouping benchmark's should not. The program should still load 1000 auctions and start the web service from the [Web] section.